In the display value table test, the list of text settings the renderer loads is wrapped in its own small named struct. It exists only to feed one loop, and it repeats the shape already used for the numeric settings. We want that list kept as a plain table of field, default and loader, read directly where it is checked. We also want the comment above the number table made shorter. Test behaviour must stay exactly as it is.

Today kRendererTexts is an array of RendererText. That struct holds a DisplayField, a std::string default and a std::function loader. The only place it is used is the EveryReaderTakesTheDefaults loop, which calls text.loaded(), compares the result with text.byDefault, and names the row through RowFor(text.field). The struct adds a type name and nothing more. I plan to turn the array into a std::tuple of the same three types, keeping the same brace initialisers, and to read it in the loop with a structured binding over field, byDefault and loaded. The entries stay as they are, for example Adv_FontName defaulting to "Arial", and the assertion and its failure message stay the same. That means adding <tuple> to the includes.

I am leaving RendererNumber as a struct. It carries the hue-stop note, and the comment above it explains what its members mean, so its member names still help. I will only cut that comment down to say where each value is kept and what its default is. Brace-initialising a tuple with a lambda should convert to std::function just as the struct member did. The empty-string defaults convert to std::string the same way. Nothing new needs testing. The existing test has to compile and still check every text row against its default, with the same per-row message.